Three places work out which photos in a batch are marked, each with its own loop: the output step preview, starting a batch run, and choosing the default custom resize size. The batch should answer this once, in batch order, so the callers cannot drift apart.

Right now OutputStepView keeps a private markedPhotos helper that filters batch.arraySelectedImagesToProcess() on isSelected. BatchRun::start clears photoList and refills it with the same filter. ResizeView::setDefaultCustomSize walks the list backwards to find the last marked photo's size. Batch already has areAllMarked and isAnyMarked, which use std::any_of over its photos member. So a const Batch::markedPhotos built with std::copy_if and a back_inserter fits the existing style. It needs <iterator>, a header declaration, and a comment saying it returns marked photos in batch order. Inside Batch it reads photos, not arraySelectedImagesToProcess(). Those are probably the same list, but I should check that before swapping the callers over.

With that in place, OutputStepView drops its helper and the header declaration. BatchRun assigns photoList directly. ResizeView takes marked.last() instead of searching in reverse. Building a whole list just to read its last entry costs a little more, but batches are small and the intent is clearer. Edge cases in ResizeView: with nothing marked, the reference stays 200 by 200. If a marked photo has zero width and height, the existing check still falls back to the batch's last photo, or 0 by 0 when the batch is empty. Tests should pin down that a mixed selection returns only the marked photos in batch order, that an empty or fully unmarked batch returns an empty list, and that the resize default uses the last marked photo.